Each GUI test file keeps its own copy of the helpers that build request texts, with the 0x7F field separator standing in for "|". Some copies close the text with "#" and others do not, and the names differ: rq, row, text. Screenshots are also saved to different places. The main window test writes one level above the test binary, while the payment conditions test searches upward for the CMake cache. I want one shared way to write request texts and one shared way to save screenshots. The expected request strings must stay exactly the same.

Today this test file defines its own separator, `Del` as QChar 0x7F. It also has a local `rq` that replaces every "|" with that separator and then appends "#". Every expected request goes through that helper: the periods answer, the GetPeriods and GetPeriodState requests, GetSalerBuyerState, GetBuyerClients and the SetPeriodState calls made straight into the trading server. The neighbouring test files carry near copies. The buy demand test has `Sep` plus `fields` and `row`. The payment conditions test has an `rq` that does not append "#". The deal document test has `text`, which also does not append "#". The copies drift apart, and a name like `rq` means something different from file to file.

The fix is a shared header of request-text helpers in testsupport. It gives a single `Del`, an `rq` that only swaps the separator, and an `rqRow` that also closes the row with "#". The buy demand test can use the shared `row` for its list-shaped input. The important point for this file is that its local `rq` is really the row form. If I switched it to the shared `rq`, every QCOMPARE would silently lose its trailing "#" and fail. So every call site here becomes `rqRow`, and the local `Del` and `rq` go away in favour of using-declarations. The anonymous namespace stays, because `periodState`, `PeriodsAnswer` and `shown` still live in it.

I could make this file's `rq` the shared name and rename the other files instead. But the payment conditions and deal document tests build texts where the "#" is placed by hand, sometimes mid-string as in "IS_PREFFERED=1#CODE_VAL=643". For them the bare replace is the natural meaning of `rq`. Keeping `rq` as the plain substitution and `rqRow` as the closed row reads most honestly across all files.

Screenshots have the same problem. `startUpOnTheExchange` builds a path by cleaning applicationDirPath plus "/../mainwindow-<tag>.png", saves `window.grab()` there and logs it with qInfo. The payment conditions test instead walks up to the folder holding CMakeCache.txt. A shared `saveScreenshot(widget, fileName)` that returns whether the save worked lets each test state only the file name. The choice of folder and the log line then live in one place; I should check what it does, and probably settle on the build directory. This test still resizes the window to 1440 by 900 before the grab, since the offscreen screen is small. The data tag still goes into the file name, so each row of the test gets its own picture. QVERIFY around the call keeps a failed save fatal, as before.

Beyond this file, the buy demand, payment conditions and deal document tests move to the shared helpers too. That also touches `Sep` uses in buy demand and `text` calls in deal document. The new headers need to be part of the test-support target so each test's include of "RequestTexts.h" and "Screenshots.h" resolves. Some lines grow past the column limit with the longer name, so the enqueue calls and one QVERIFY get rewrapped. That is formatting only.

For checking, the existing comparisons are the pin. Every expected request string, such as "ID_SECTION=2|ID_SESSION=12|ID_MSG=41" with separators and the closing "#", must compare equal exactly as before. The SetPeriodState calls into the real trading service must still return ok, which proves the row form is what the server parses. The start-up test must still produce its screenshot, now through the shared helper.